The transport tests point the launcher at the fault server by setting the VUREK2_LAUNCHER_BASE environment variable for each fixture. After construction they also call setters for the game folder and the transport time-outs. This makes the tests depend on process-wide state, and it leaves the launcher's settings mutable after it is built. The launcher now takes its whole configuration (origins, game folder, transport) at construction and keeps it fixed. The transport tests should build their launchers that way, with the fault server as origin, the temporary folder as game folder, and short time-outs.

Today the TransportTest fixture holds a ScopedEnv that sets VUREK2_LAUNCHER_BASE to the server's origin. Its constructor calls launcher.setDir(tmp.path()) and then setTransportSettings with fileIdleSeconds = 1 and connectTimeoutSeconds = 5. launcherWith builds a second Launcher and copies the directory and the transport settings into it. The Sources test clears the same variable with a ScopedEnv so that it sees the built-in sources. The launcher header no longer has setDir, setTransportSettings or the TransportSettings struct. Instead the constructor takes a LauncherConfig that stays the same for the object's life, so this fixture no longer compiles as written.

My plan is a const config() method on the fixture. It starts from test::configFor(server.origin(), tmp.path()), which the ChunkUpdateTest fixture also uses, and sets config.transport.fileIdleSeconds to 1 and connectTimeoutSeconds to 5, as before. The launcher member is then initialized as Launcher { host, clock, config() }, and launcherWith becomes make_unique<Launcher>(host, clock, config()). That is simpler than copying state off the existing launcher, and it cannot drift from it. The environment guard for the base goes away. The ca guard stays, because SSL_CERT_FILE is still needed for HTTPS. One thing to watch is member order: server and tmp must be declared before launcher so that config() reads initialized members. They are, since server comes first and tmp comes before launcher.

In Sources, Launcher(host, clock) now gets a default-constructed config. The noBase guard is then probably unnecessary, as long as the default config no longer reads the environment for its origin; I need to confirm that in the default constructor. The tests should still pin down that files come from the fault server, with the 1-second idle time-out, and that launcherWith's launcher behaves just like the fixture's.